When the desktop app starts without a usable program home, it silently falls back to some other home. If a home passed with --home cannot be created, the app quietly uses a different profile instead. Instead, it should tell the user that the home could not be found or created and exit.

Today RunDesktop takes the home string and, when it is empty, calls ResolveProgramHome("") and hands the result to MainModel. An empty home probably means the caller already tried to resolve or create the directory and failed. That includes the case where the user named a directory with --home that could not be made. Resolving again with an empty argument then lands on a default location, so the user works in a profile they did not ask for and may not notice. I am dropping the fallback. An empty dir now means there is no profile to read or write.

The QtPrompt already exists, so I build it earlier and use it to show an error with Icon::Error and Buttons::Ok, then return 1 before MainModel is created. The SingleInstance guard is still claimed first, so a second instance still exits with 0. I keep dir as a const reference to home, so the rest of the function reads the same. I still need to check that the callers of RunDesktop really pass an empty string on failure, and do not pass some other marker. A test should check that an empty home gives exit code 1, shows one error prompt, and builds no model. A non-empty home should go through unchanged.